The command-line tool can list, download, upload, show and export record files, but it cannot report the events found along the cable: faults, shorts, and where the cable ends. Today the only way to see them is to open the window. I want `show` to print a record file's events and its cable end as well as its metadata. I also want an `events` command that prints only the events and the cable end, for scripts and quick checks. Both should report a missing end plainly and should follow the existing `--json` behaviour.

Today the front end lists seven commands in `commands()` and describes each in `commandsText()` and `commandText()`. `main` adds positional arguments per command and then dispatches. `show` takes one or more FILE arguments and calls `cli.show(args)`, which prints the date, time, range, length, step, serial number and sample count. Event detection already exists in the protocol layer as `detectEvents` with an `eventsJson` helper, but the CLI never calls it. So a user at a terminal has no way to see where a fault or the cable end lies.

I am adding `events` as a sibling of `show`, not as a flag on it. It takes the same FILE... arguments, so the positional setup can share the `show` branch in `main`. Dispatch goes to a new `cli.events(args)` when args are non-empty, like `show`. The name also has to go into `commands()` and the help texts. `show`'s summary and long help should now mention events, because it will print them too. In the CLI class, `show` and `events` would otherwise repeat the same loop: load each file, record errors, collect JSON. I will move that loop into a shared helper that takes a per-trace callback, and have both commands use it. Printing the events also goes into one function, so `show` prints exactly what `events` prints.

The edge cases are a trace with no detected end, a file that is missing among valid ones, and JSON output. In JSON, `show` should get `events` and `end` keys, with `end` null when nothing is found. In text, a line should say there is no end within the trace. The tests should check both on a clean recording. They should also use an emulated cable with an open fault partway along and an open end further on. There they should check the physical distances and that `show`'s event lines match `events`.